When the disk fills up, captures the engine cannot get into the store are held for another try. Nothing on disk records them, though. If the app is killed or quit before they go through, the next start looks back only over its usual recent window and loses any screenshot older than that. The store should keep, in the support folder, a moment no later than the oldest held capture, so that a start looks back far enough. That moment should never move later, and it should go only once nothing is held and an index holding what was taken is written.

Today the store keeps an unfinished-start moment only for the start's own pass. `beginStart` writes it, `finishStart` marks the pass done, and the moment is cleared once an index holding all the pass took is written. The engine's captures that fail for want of room sit in its retry table and nothing else. A kill loses them, and so does a quit. A start afterwards looks back only over its recent window, and the screenshot is missed for good.

I want the store to take one more input: when the engine's oldest capture held for want of room was made, or none. That is `holdFrom(std::optional<Date>)`. The obvious alternative is to have the engine write its own marker file. I'd rather reuse the start moment, because it already has the right lifecycle. It is read by `unfinishedStart` on the next start, and it is already tied to an index write that holds what was taken. A second file would need the same sync and clearing rules duplicated.

The rules for the moment need care. A moment is written only if nothing kept or due is as early, so it can only move earlier, which is what `keepStart` is for. Holding 70 during a pass begun at 50 leaves 50. Holding 40 after 30 leaves 30. It goes only when the pass is through and nothing is held; `startFinished_` now stands for both, with `passThrough_` and `heldFrom_` kept alongside it. It must also survive a write race. If a capture is held and then taken while an index write begun earlier is still on the writer queue, that write does not hold the late item, so it must not clear the moment. Only an index begun after release may clear it.

The failure mode is the whole point, so writing the moment must itself cope with a full disk. It should be retried every few seconds however long the disk stays full, not backed off into minutes, and quietly so the log is not flooded. Hence `writeStart(bool quiet)` and a `startProbe_`. A successful write of any store file shows there is room again, so `setOnWritten` lets the engine retry its held captures at once rather than wait for its timer. Alongside that, the engine's retry ceiling drops to the store's `saveRetryMost`, and its engine-side test expects waits capped at a minute. On stop, `flushStart` writes a moment still due once, without further retries.

Tests should pin the following. A hold during the pass keeps the earlier of the two moments. A hold after the pass writes the moment at once, and a later hold never moves it later. While a file-size limit of 8 is in force, the moment is not written even after 100 seconds, and it lands within about five seconds once the limit lifts. A fresh store over the same folder reports that moment as `unfinishedStart`. After release, the moment stays until a write holding the taken item, then goes. The in-flight-write race keeps the moment until the next index. `flush` writes a moment that was still due.

While here, I'd also strengthen the test of an index held back by an unsynced copy. It should also run against a store using a separate writer queue, through retries and a later upsert. Since the writer paths now interleave more, no index should appear until the copy is readable, and one should appear after.